The test support code keeps several private copies of the same small helpers. Listing a folder's entries, reading a whole file, splitting CR LF text into lines, making a scratch folder and running the dovecot.sh and postfix.sh start/stop scripts are each written out more than once, with small differences between copies. A fix to one copy does not reach the others. I want each of these to live in one shared place that every test helper uses. Existing call sites such as ReadFile, FolderNames and SplitLines should keep working under those names, and what the tests check should stay the same.

In this file, RunCapture and Quote sit in an anonymous namespace. DovecotServer::Start runs dovecot.sh with "start <dir> 0", reads a port and a pid from the output, and writes "dovecot.sh start failed: " plus the output on failure. Stop runs the script with "stop <dir>". The Postfix file has its own RunScript and Quoted, which are near copies of these, and it repeats the same start/parse/error logic for postfix.sh. FilesIn walks the folder with opendir/readdir, and ReadFile reads the file in binary through an ifstream. The e2e helpers, msgread and msgwrite test headers each carry their own folder listing, line splitting or mkdtemp scratch folder.

Nothing is broken today. The cost is drift. The two script runners differ only in name, and the folder listings differ in whether they sort. I will move the process helpers out of the anonymous namespace so RunScript.h can expose them. I will also add StartServer(Script, Dir, Port, Pid, Error) and StopServer(Script, Dir), which both servers use. FilesIn stays private but builds on testfiles::FolderNames, and the header's ReadFile becomes a using-declaration for testfiles::ReadFile so callers do not change.

I could have the Postfix file include this one's helpers directly, or keep one start routine inside DovecotServer. A free function taking the script name is simpler, because the two servers differ only in script and folder. StartServer writes Port and Pid only on success, so the members stay untouched when a start fails. The error text keeps its exact form, the script name followed by " start failed: " and the output. Cleanup stays with each caller: Dovecot still removes the tree if it owns it and clears Dir, and Postfix still sets Dir only after a good start.

There are a few edge cases. StopServer calls RunCapture without a status pointer, so the shared declaration probably needs a default for that argument, or RunCapture has to tolerate a null pointer. I need to check RunScript.h. FilesIn used readdir order, while the shared listing probably sorts. ListMaildir sorts by base name anyway, so that should be harmless, but ClearMaildir and any other user of FilesIn need a look. The shared ReadFile must read in binary like the old one. Once ReadFile is gone, the fstream include here may no longer be used.

Tests should pin down the following. Both servers still start and report a positive port and pid. A failed start gives the same error text and leaves Port and Pid at zero. Stop resets the state. The shared folder listing skips "." and "..". SplitLines keeps a final piece that has no CR LF. ReadFile returns binary content unchanged.